On a slow adapter the time left in the progress display is wrong. It comes only from the pace of the first words, and on a run that reads first those words are read, not written. It starts out far too low and then grows as the run goes on. It also uses the wall clock, so on a simulated port it ignores the simulated time. The time left should show about the real length from the start and should not climb much afterwards.

Today PacedObserver::OnProgress takes the time from std::chrono::steady_clock. It works out the time left with TimeLeft, using the elapsed time since the first step, the current step, and passes_ times kProgramWordCount. On a run that reads first, the early steps are reads, and they go faster than writes. On a port with a settle wait, the pace of the first few words also says little about what follows. So the projection starts low and keeps growing. Because it uses the wall clock, a simulated port's virtual time is ignored, and that also makes the behaviour hard to test.

I will give the observer the run's Sleeper as its clock, the run's estimated duration, and a start time taken when it is built. The time left stays what the pace gives, but while steps remain, any value below what the estimate has left is raised to the estimate's remainder. I prefer this to replacing the pace entirely: the pace still takes over when it predicts longer, and after the estimate runs out only the pace counts.

Every caller has to pass a clock and an estimate. ProgramJob passes its own Estimate, whole-chip reading passes the reading estimate, and probing passes zero, which turns the floor off. The test should run on a simulated slow port, both blank and holding an original. It should check that neither any projected end nor the actual end exceeds the first projection by more than 3%.